The stored name our entry facts report for an LHA member keeps the raw 0xFF directory separators. When fix-names rereads those bytes in another code page, the separator turns into a character, and directories stop being directories. This is worst for Amiga LhA headers, which have no closing separator. Separators should come out as "/" whatever the encoding.

Today describeMember builds storedName for code-page names by gluing header.directoryBytes to header.nameBytes as they stand. The 0xFF separators go through, along with anything after an embedded zero. A host that reads those bytes as cp1252 or cp932 takes 0xFF for a character. And where the directory header has no closing separator, as Amiga LhA writes them, "Ordner" and "été.txt" fuse into one name. The UTF-16 path has the same trouble with kUtf16Separator.

I'll add codePageNameBytes beside listedName. It cuts each part at its first zero, maps kAnsiSeparator to "/", and adds a closing "/" where one is missing. If the directory was cut at a zero, I leave the file name off, which probably follows how the listing reads it. Mapping 0xFF is safe because no code page uses it inside a double-byte character.

A level-0 name is only cut at its first zero. Its "\\" could be the second byte of a Shift-JIS character, and the name alone does not tell the code page.

The UTF-16 branch gets the same replace-and-close treatment. The public header comment and the entry-facts test expectation ("dir/") need updating. A new fix-names test should cover closed, unclosed and nested directories read under cp932, so the listing keeps the directories after conversion.